When the main script fails, the game exits with a non-zero code and a one-line note on stderr saying the script "ended in an error" or "cannot be run". The actual Lua error and traceback go only to the script's error hook, so someone running the game from a terminal or CI does not see why it failed. The script object should remember the last error text it reported, so the failure message on stderr can include it.

Today `ReportThreadError` builds the error text in a local variable and hands it to `CallErrorHook` under `kAlertGlobal`. For a machine-stack coroutine that text is the raw message. For a plain coroutine it is a traceback walked from the dead stack. `RunScript` has two paths when loading fails. It pushes `errorText` when that is non-empty or when there is no `code`. Otherwise it re-pushes the loader's error value from the stack with `lua_pushvalue(W, -2)`. Nothing keeps either string. I'll add an `mLastError` member and set it at both places, so the getter returns exactly what "_ALERT" received. In `RunScript` this means converting the loader's value with `LuaErrorText(W, -1)` before `lua_getglobal`, while it is still on top, and then pushing that one string. The hook now gets the converted text, not the raw value. That is probably fine, since it expects text anyway.

Nested scripts need care. In `Resume`, the child runs `ResumeOwnThread`, so the child records the error, not the parent, and `DeleteChild` then destroys it. If the status is neither 0 nor `LUA_YIELD` and `run.Alive()` still holds, I copy `child->mLastError` into the parent before the deletion. Then the main script still reports it. The game side prints the text only for a failed script, after the existing line. A test should check that a script that fails at runtime and one that does not compile both put their Lua error on stderr, and that a script that is missing or simply ends without quitting adds nothing extra.